During an unpaced run slice, the LCD view repaints for every frame the instrument presents. Most of those pictures are never seen before the next one replaces them, and the repainting slows the unpaced run. The view should keep its current picture for the whole slice and paint only once, at the slice's end, showing the slice's last frame. Anything listening for presented frames, such as a GIF recording, must still receive every frame, both splash frames and pass frames.

Today the framePresented signal is documented as firing after each frame painted into the view, with inst.frameBuffer holding what the view shows. So the host probably paints on every present, even inside an unpaced slice, where nobody can see the intermediate pictures. The pass lines already follow the same pattern: while slicing_ is set, AppendCommLine holds them in sliceLines_ and endSlice appends them to the pane in one go. Frames get no such treatment, and each held line also costs a QString on the heap.

I want frames handled like the lines. During a slice I copy the presented frame into a fixed sliceFrame_ buffer, set framePending_, and still emit framePresented every time. That way a recorder sees every frame, and endSlice paints the pending frame once. I copy the frame rather than rely on inst.frameBuffer at slice end, so the view gets exactly the frame that was presented last. Suppressing or thinning the signal would be simpler, but it would break recordings. While I'm here, I'll replace the QStringList with a preallocated ring of fixed-size CommLine arrays holding the last kPaneLines, so a pass no longer allocates. resetToStart has to clear framePending_ before painting the current buffer, or an old slice frame could overwrite it later. The signal's comment should change to say that the view may lag until the slice ends.

The test runs an unpaced slice with pace 0 and powers off before the 20th pass completes. It checks that 20 passes produce 80 + 20 frame signals and that the view's picture never changes inside any handler. It also checks that the first and last frames differ, so the test can tell "last frame" apart from "first frame". Finally, the view must match a fresh LcdView that was given the last frame.